When `check` is run without --partial on a settings file that holds only a few settings, it prints a separate "missing" warning for each section. It also gives station advice about defaults nobody chose. Such a file should get one clear line saying it looks partial, how much it lacks, and that --partial exists.

Right now `check_verb` collects `lint_settings_file` warnings and drops the `missing` ones only when `o.partial` is set. Without the flag, a file that leaves out most settings floods the output with missing warnings, one per section. Then `station_advice` runs whenever the file is `ok` and judges values that are really just defaults. I'll add `partial_warning` beside `missing_keys`. It counts the missing keys against `registry.save_rows().size()` and returns nullopt unless more than half are lacking (`lacked * 2 <= all` means no warning, so exactly half keeps the per-key warnings). Otherwise it returns one `LintWarning` with the `missing` flag set, naming both counts and suggesting --partial. I'm using a count threshold rather than guessing intent from which sections are present because it is simple and predictable.

In `check_verb` I'll compute it only when the file is `ok` and --partial isn't given. If it fires, I'll erase the `missing` warnings and append the summary. I'll also skip advice for either kind of partial file. Tests should pin down the single summary line with its counts, per-key warnings at exactly half missing, --partial showing neither, and no advice.